Filling a tall coverage mask (a filled area or text drawn into a Mask) is far slower than it should be. Once a fill covers more than about a hundred spans, Qt hands the work to its thread pool, and on a mask this small waking those threads costs much more than the fill itself. Tall masks should fill quickly without that overhead. Every pixel must stay exactly what a single fill of the whole mask gives today, for areas, for one-pixel outlines and for text, since callers rely on exact coverage.

Today `Mask::fill` and `Mask::text` both go through `image()`. That helper allocates the bits and wraps the whole box in one Format_Alpha8 QImage over `bits_`. A QPainter on that image is set aliased by `beginAliased` (or by hand for text), translated by the box's top-left, and then fills the path or draws the glyphs. `stroke` follows the same pattern. The mask is drawn as one image the full height of the box.

My understanding is that Qt's raster engine passes a fill to its thread pool once it has more than about a hundred spans. A tall mask crosses that threshold easily, and for a target this small the cost of waking the threads outweighs the rasterising. I can't turn the threading off from here, so the way around it is to keep each individual fill under the threshold. I'll cut the mask into bands of rows, 32 each. Each band is a QImage over the same `bits_` bytes, starting at row `top`, with the same width and stride. No copying is needed, and writes land directly in the mask.

Area fills and text share this loop, so I'll put it in a private template member `paint` that takes a callable. For each band it creates a painter with antialiasing off and hands the callable that painter together with the band's transform, a translation by `-box_.left()` and `-(box_.top() + top)`. `fill` sets that transform and calls fillPath. `text` turns off TextAntialiasing and composes the font's xScale, the caller's toDevice and the band transform. The header has to swap `image()` for the `paint` template. I'll remove `image()` and `beginAliased`, since nothing else in this file would use them afterwards. The early return for an empty box moves into `paint`. The last band takes only the rows that remain, `std::min(kBandRows, height - top)`, so a box whose height isn't a multiple of 32 never reaches past the buffer.

Banding is only sound if the pixels a band writes are exactly those of the whole-mask fill. For areas I believe this holds: the area rasteriser computes spans from the full geometry and only clips them to the device, so each band gets its own slice of identical spans. Glyph rasterisation should behave the same way, because clipping happens after the glyph image is produced. One-pixel strokes are different. The cosmetic stroker cuts a line at the device edge, and a line cut short can step at different pixels from the full one. So `stroke` keeps one full-height image, built inline because `image()` is going away, and I'll leave a comment explaining why it isn't banded.

One detail to get right: the band's translation must include the band offset `top`. Otherwise every band would draw the top of the shape.

The test should build a mask taller than one band, at an odd offset so the band edges don't line up with anything. For each of an area (a self-crossing star), a hairline outline (an ellipse) and rotated text, it should compare every pixel against the same drawing done in one QImage the size of the box. The comparison needs a minimum covered count so that an empty result can't pass, and it should require zero differing pixels.